After a usage-consuming operation, the app re-reads the account's usage several times on a schedule. When the service answers one of those re-reads with a rate-limit reply, it should not be retried straight away. The next scheduled re-read is soon enough, and retrying every one of them multiplies the load on an already busy service.

Today refreshUsage goes through fetchUser, which builds the /v1/user request with its usual settings. A rate-limited reply is probably retried after the service's Retry-After, so every scheduled re-read can turn into several GETs while the service is already pushing back. My fix is to build the request in refreshUsage myself with makeRequest and set retriesRateLimited to false. Then I send it through sendIfMade, with reading decoding the body via ElevenLabsUser::decode, and the same completion that logs the failure and calls finished. I avoid changing fetchUser's defaults because other callers, such as connecting, still want the retry. If makeRequest fails, sendIfMade should report that the way it does now.

The test makes GET /v1/user always answer rateLimited("1"). It records usage for speech-to-speech and drives five re-reads with runReRead. It waits for usageRefreshTask to finish, then advances the fake clock by 60 seconds and processes pending events. It checks that exactly five more user requests arrived, one per re-read, so none was retried, not even late.